Starting quenlow with Qt's standard one-dash options, such as -platform offscreen, -style fusion or -reverse, does not work today. The command-line front end does not know these options and stops with an error before any window opens. People use these options to test the windows, to run them headless, or to switch themes. Quenlow should accept them, keep them out of --help, and pass them on unchanged so the windowed program gets them. Its own options should behave as before.

RunCommandLine builds a QCommandLineParser that knows only help, version and the planner's options. It parses QCoreApplication::arguments(), and if parsing fails it complains with the error text and a pointer to --help. So an argument like -style or -reverse fails the parse. Qt's own one-dash forms probably fail for a second reason too: in the default mode "-style" would be read as the clustered short flags s, t, y, l, e. QApplication never gets to see these options.

My fix is to switch the parser to ParseAsLongOptions, so that a single dash followed by a word counts as a long option. Then I register Qt's known option names as hidden options: the ones that take a value (platform, style, stylesheet, geometry, qwindowtitle and so on) and the plain switches (reverse, widgetcount, nograb, dograb, sync). With HiddenFromHelp set, --help stays clean. I considered parse-with-ignore-unknown, but it would also swallow real typos in quenlow's own options. Naming Qt's options one by one keeps error reporting strict. The value-taking options have to declare a value so that "-style fusion" does not leave "fusion" behind as a stray positional argument. I still need to check whether the plan options rely on short clustered flags, because the new mode would change how those parse.

main's display check also needs work. Once -platform offscreen gets through the parser, canOpenWindows must count a platform given on the command line, not only the DISPLAY-style environment variables. Tests should check two things: Qt options next to --version still print only the version and exit 0, and Qt options alone, with no display, end with the "no display found" message.